The fault-relay tests each write the net file and the password file by hand, routing the till through the relay. The fixture's helper for pointing the till at the test database cannot do this. The duplication should go, so every test sets up its database connection the same way.

Right now `useDatabase` on `ProgramFixture` always writes `t.params().database` into the net file alongside "Local", then writes the password file. The relay tests, UnreachableServerIsReportedWithoutWaiting, LinkCutAtEveryRequestOfTheStart and LinkLostBetweenTwoPresses in another file, cannot use it. They need the address the relay hands back from `relay.through(...)` instead, so each one repeats both the `writeNetFile` and the `writePswFile` calls. If the setup ever changes, those copies will drift from the helper.

I'd rather not add a second helper or make the tests build their own net-file entries. Instead `useDatabase` gets an optional `through` string that defaults to empty. When it is empty the direct database address is used, so the existing callers keep writing exactly what they do now. When it is given, that address goes into the net file. The password still comes from `t.params().password`, which is right because the relay leads to the same server. One edge: an empty string passed on purpose falls back to the direct address, which is acceptable. The relay tests themselves check the behaviour, so no new test is needed.